The rider lookups for routes, collection centers by route and farmers by center take whatever the server returns. A row with no usable id, or a route or center id that cannot go into a URL path, still builds and sends a request to a broken path. These lookups should fail clearly instead. A bad id argument should fail before any request goes out, and a list with rows the app cannot act on should fail as a whole. This matches how the manager lookups behave.

Right now getRoutes, getCollectionCenters and getFarmersByCenter each return ManagerOperationsApiService::loadList straight away with an empty query. That only checks that "data" is a list. It never looks at the rows, and it drops routeId or centerId into the path through ApiConfig::riderLookupCenters or riderLookupFarmers without checking them. A row whose id is missing or odd reaches the picker, and choosing it then sends a request with a garbage segment. The manager service is getting a shared loadLookup, which fails the whole list if any row is not an object with an id that passes ApiConfig::pathIdOf. It also gets requirePathId, which throws before anything is sent. I reuse both rather than keep a separate rider check.

For the id-taking methods I want the throw to land in the returned task, not on the caller's stack. So the methods become coroutines. They copy m_http into a local first, because the function may be suspended while `this` is gone, then check the id, then co_await the load. A test should check two things. A bad id sends no request. A list holding one id-less row fails instead of coming back short.